In the drag game, and in the other minigames that follow a press, move and release pattern, the pointer listeners are hand-wired and only partly cleaned up. The press listener on each draggable piece is never removed when the game is destroyed. The stage's move and release listeners are only removed if the game can still reach its stage at that moment. Each game repeats this wiring in its own slightly different way. I want one consistent press, drag and release lifecycle that leaves no listeners behind after the game ends, and that does not start a drag when a press cannot be handled.

Today DragGame::init_ui walks the "p1", "p2", … clips and attaches a MOUSE_DOWN listener to each one, pointing at before_drag. When a press arrives, before_drag attaches MOUSE_MOVE and MOUSE_UP listeners to the stage. stop_move and destroy both call stopListening to detach them. Two things are loose here. destroy never removes the per-item MOUSE_DOWN listeners. stopListening only does anything when stage() is still non-null, so a game torn down after leaving the stage keeps its move and up listeners. G2, G5, G6 and G7 each carry their own copy of a similar add/remove dance, though G5 removes its listeners without depending on the stage.

Rather than patching the missing removals into each game, I'm moving all of them onto a shared gesture helper that owns the listeners. It is told which objects take presses and which object receives moves and releases, and it is given the three member handlers. This lets destroy become a single drag_.reset(). I also want stop_move to stop unhooking listeners itself, on the assumption that the helper ends the gesture on release. That is probably what it does, but I'll check. I'm changing the press handler to return bool so the helper only begins following moves when a press was really accepted. before_drag returns false when there is no stage or the current target is not a MovieClip, and G5 returns false when no arrow is left. Returning a flag is cleaner than having each handler decide whether to add listeners.

There are a few edge cases. I count totals from the collected item pointers instead of a separate counter, so the two cannot drift. listen receives *stage() during init_ui, which assumes the clip is already on stage there, the same assumption G2 makes. I should confirm that holds for DragGame. stop_move still copies dragedItem before the drop, because the reveal or complete() may run other code while the item must stay alive. Since the helper probably drops its move and release listeners around the release call, I need to confirm it tolerates reset() being called from inside a handler, as G7 does from move_handler.

Tests should cover several cases. A press on a piece followed by moves should move it. A release should drop it, and later moves should do nothing. A rejected press should not start following moves. After destroy, both a press on a piece and stage moves should reach no handler. Destroy in the middle of a drag should leave nothing attached to the stage.